The layer cannot tell whether anything has written to the screens the window is shown from (the swap chain back buffers and the sub back buffer) since the last present. The present path has to treat every frame as new, even when nothing shown has changed. We want a reliable "screen may have changed" signal, including the case where a back buffer is newly created, so that presenting and pacing can act on it.

The call layer already counts draws, maps and updates. The plan is for it to also keep the render targets last bound, and to bump a wrapping screen-write counter on any draw, clear, copy, resolve or update that reaches a screen. It cannot know which views and resources are screens, but the device layer owns D3D11Screen, so I add two lookups here. Graphics_D3D11_IsScreenView compares against SubBackBufferRTV and each used chain's BackBufferRTV. Graphics_D3D11_IsScreenResource does the same with SubBackBuffer and each BackBuffer, cast to ID3D11Resource so the pointers compare as the same interface. I would rather ask the device layer than copy the screen list into the call layer, because copies go stale when chains are created or torn down.

The swap chain array can have gaps. I skip entries whose UsedFlag is clear and stop once I have seen SwapChainNum used entries or reached D3D11_SWAP_CHAIN_MAXNUM. A null sub back buffer must not match a null argument, so the callers reject null before asking. A freshly fetched back buffer shows nothing that was presented, so Graphics_D3D11_SetupBackBufferViews bumps the counter before it gets the buffer. The sub back buffer setup should bump it as well. Tests should check that a draw with a back buffer bound, or a clear or copy into one, raises the count, and that a draw to an off-screen target leaves it unchanged. Recreating the back buffer views should raise it too, and gaps in the chain array must still be found.